Saving the editor's contents as HTML or as plain text can leave a damaged or truncated file when the write fails partway, for example on a full disk. The HTML case also shows only a generic "unable to create file" message. Both saves should keep the old file intact when they fail, and they should report the real class and reason of the error, consistent with the rest of the application's file saving.

Today SaveEditorAsText opens the target with a QFile in WriteOnly | Truncate mode and writes the UTF-8 text straight into it. If open, write or flush fails, it reports EFCreateError with f.errorString(). Because the truncate happens first, a write that fails midway has already destroyed the previous contents. SaveEditorAsHtml calls TSynExporterHTML::SaveHtml and, when that returns false, always shows a fixed EFCreateError "Unable to create file" text, so the real cause is lost. Other saves, such as settings, toolbar, plug-ins and history, are moving to the shared helpers in core/safefile.h, which fill a TFileError with a class name and message. These two editor saves should follow the same pattern rather than each keeping its own QFile handling.

For text, I replace the QFile with WriteFileSafely(name, bytes, TFileAccess::Shared, &error). That keeps the old file when the write fails, and I pass error.ClassName and error.Message to ShowFileIOError. Probably Shared is the right access mode for a user-chosen export target, but that is worth confirming. The trailing-newline rule stays exactly as it is. For HTML, SaveHtml has to accept a stylesheet argument, which I pass as an empty QString, and a TFileError out-parameter. I still need to check its signature and any other callers. A test should simulate a failed write and check two things: the previous file is unchanged, and the reported message is the system error, not the generic text.